The opponent AI and the look-ahead rule check try out a shot's outcome on the live physics world and then try to put it back by hand: the shot's events, the jump-shot flag and the rule state are saved and restored, and nothing else is. Anything else a trial run touches leaks into the real match, so thinking can change play. I want a trial to run on a full, independent copy of the world. The copy has its own objects in the same lists and slots, and gives the same result as the original would. The original must stay exactly as it was.

Today PhysicsWorld cannot be copied: its copy constructor and assignment are deleted, because it owns heap PhysicalObjects and its destructor frees them through freeTableObjects and releaseMarkers. So chainScore in the opponent code works in place. It memcpy's the shot's events into a local buffer, clears and refills them with the chain, runs lookAheadShotRules under a QuietWorld, and copies the events back. lookAheadShotRules itself keeps only RuleState and shot.jumpShot and restores them afterwards. Whatever else runShotRules writes into the world is probably left changed. That might be flags, object state, or pointers held in the shot or the collision list. Each new write would need a new save and restore, and that will not hold up.

The better fix is to make the world truly copyable and run trials on the copy. A defaulted copy won't do. Every member holding a PhysicalObject* would then point into the original, the trial would mutate the original's objects, and both destructors would free the same objects. I need a deep copy: clone each owned object, then rewrite every pointer in the copy to the copy's object. That covers the type heads, ballList, cueBall, ball8, the slot arrays, currentPair, shot.handObject, the collision pairs, and each object's own next and pocket links.

To avoid listing dozens of fields twice, I'll move all the data into a plain base struct. The class's copy constructor can then copy the base wholesale and run one private pass, cloneObjects, that takes ownership and remaps. The pass clones every object reachable from the slots (balls, pockets, lines, jaws, cueStick, handCursor, offTableDetector, landingMarker). It records each original beside its clone, along with each shadow beside the clone's shadow. Then it sorts those pairs by address, using std::less, since raw < between unrelated pointers isn't guaranteed, and it maps pointers by binary search. A pointer that matches none of the other world's objects becomes null, not a stale alias. This relies on clone() giving the new object its own shadow; that needs a look in PhysicalObject. The pair table is sized at twice the ball slots plus the other slot counts plus four, which covers every slot and each ball's shadow. Assignment must skip self-assignment and free its own objects and markers before copying. Random and hooks stay shared pointers, so a caller wanting silence sets hooks to null on the copy.

The AI's nodes hold targets that point into the live world. So I need counterpartIn, which finds where an object sits in this world (ball slot or its shadow, pocket, line, jaw, stick, cursor, detector, marker) and returns the same place in the copy, or null. chainScore then copies w, nulls the copy's hooks, builds the chain from the mapped targets, and runs runShotRules on copies of RuleState and the match setup. lookAheadShotRules does the same with its own copies of world, state and setup. The save and restore code goes away. The rules code that reads the current player and player profiles now takes them from match, not from s or setup. I'll change those callers together with this.

Edge cases: empty slots stay null. A ball whose shadow is pointed at directly must map to the copy's shadow. Destroying a copy must not touch the original's objects. A world assigned over a populated one must not leak its old objects.

Tests should pin down four things. A trial run on a copy gives the same outcome bits as the same run on the original. After the trial the original's shot events, flags and object fields are unchanged. Every pointer in the copy lands in the copy, never in the original. counterpartIn returns null for an object from another world.